Text in our PDFs does not land where the characters are on the page. Lines of one size are joined into a single run with line feeds, and positions and font sizes are rounded to whole points, so a selection or search highlight drifts away from the printed glyphs. The invisible layer over page pictures is built along a separate path and behaves differently. Headings, running heads and folios are not told apart for readers and screen readers, the text carries no language, and table cells lose their spans. Every character should sit on its own box, the same way in both PDF kinds.

Today `composeTextRuns` walks each block and merges consecutive lines of one size into a single `PdfText`. The text is joined with "\n", and the run gets one integer `x`/`y`, a `lineAdvance`, and an integer `fontSize`. That size comes from a formula such as (200 + 40 × 72) / 400, and it also depends on whether the last character is half width. A ruby line breaks the block into three runs. A single line followed by a block that starts to its left and above gets a "\n \n" padding. Tabs and paragraph breaks are dropped. `composeTables` fills a full rows × columns grid, including empty cells, and each cell gets a start point and an advance in hundredths of a point. The invisible layer is a third path, `composeInvisibleText`, which cuts text into pieces with `runLengths` and offsets.

The cause is the model itself. One origin per run, a fixed line advance and whole-point sizes assume that every line is evenly spaced and every glyph is one em wide. Scanned pages break both assumptions, and the rounding adds its own error. The invisible path already moves to each piece on its own, which shows what is needed. But having two composers means the visible and invisible PDFs disagree on the same page.

I could push the invisible path's offsets into the visible runs. That would keep the run abstraction, and with it the joining and padding heuristics that exist only to make a single run work. Instead I will compose one structure for both modes. Each block becomes a list of lines, and each line holds its characters with a box in points, as doubles with no rounding: left = 100 × 72 / 400 and top = (4677 − 100) × 0.18 on the test page. The render mode is a parameter of one composition entry point. Ruby then simply becomes a line of its own, drawn where it stands, and the blank-line padding no longer has a reason to exist. The content writer will turn a line into one text object whose glyph adjustments come from the boxes, so only real gaps move a glyph. That writer changes together with this, and its tests move to TJ adjustments.

Edge cases follow from the boxes. A typed character has no box, so it is kept in the line but marked unplaced, and the writer lets it follow its neighbours. Tab and carriage return are not kept as characters. A line still records whether it has any box. Blocks gain a role: `SecTitle` becomes a heading, while `SecHeader` and `SecLowerPageNum` become artifacts so they stay out of the reading order. Other sections, such as the author, stay paragraphs. Each block also gets a reading-order index and a language derived from its charset: 0 gives "en", 134 gives "zh-CN", and 128 gives nothing. The font choice by direction and charset stays as it is.

For tables, only cells that exist are listed, each with its zero-based row and column. Cells sharing a `connectGroup` collapse into one cell whose row and column span cover the group. Rules are still built for the visible PDF. Under a page picture the rules are already in the image, so the rule lists stay empty and the table carries the invisible mode. Zero-based and damaged numbering must keep working as before.

The tests should pin down the exact point boxes of one character, that the tab is skipped, that a typed character is unplaced, that a ruby line remains its own line, and the render mode in both modes. They should also cover the vertical and Latin font types, language and order, the three roles, table cell count and positions, spans from a connect group, and the absence of rules under a picture.